Folding search keys and reading tab-separated dictionary files spend most of their time on plain ASCII text, but every character still goes through the full, per-character path. Importing and searching should get faster on such text without changing any folded result.

Today SearchKeys::fold sends every string through ICU: case folding, normalization and mark stripping, with buffers sized from the length. For a string that is all below 0x80 none of that can change anything beyond lowering the case, so I want to return text.toLower() directly when every QChar is ASCII. The decoder and the tab-separated reader have the same kind of cost: they append ASCII one character at a time. They can take whole runs instead, the reader stopping at control characters so that appendChecked still checks them and still fails on them.

The risk in the fold shortcut is a mismatch with the ICU path. That could come from control characters, punctuation, or any case where ICU treats an ASCII character differently from toLower. The test should cover every ASCII code from 1 to 0x7f inside a mixed-case string. It compares the short path with the same string plus "é", which forces the full path, and expects the results to differ only by the folded "e".